The fast wiring rectangle (mode 3) can span several ports. If memory runs out while a later port is being filled, the ports already filled stay wired. The user is left with a half-done layout and an undo history that does not match it. Fast wiring should work as a single all-or-nothing edit. On a memory failure it should leave the layout, the modified flag, the undo steps and the current port as they were, show the usual refusal message, and leave the edit mode.

Today FillFastRectangle opens a joined step, or, when controllers may be added, plans to clear the undo history afterwards. It then loops over ports from m_currentPort until it has wired toWire lamps, and afterwards ends the step, resets the edit mode and updates. A std::bad_alloc thrown from a later port, which AddRectangleWiringPart will now raise through CheckEditMemory when there is no preview, skips all of that cleanup. The earlier ports are left wired, the joined step is left open, and m_currentPort has already moved on.

I'll move the port loop into its own member, FillFastPorts, and have the caller wrap it in a try block for std::bad_alloc. On failure, when no controllers are being added, I take back the joined step, end it, and restore m_modified. When controllers are being added, I clear the undo history the same way the success path does. In both cases I put m_currentPort back to its starting value, reset the edit mode, redraw, and call ShowAddRefusal. I could instead have the loop roll back each port itself, but the joined step already undoes everything as one unit, so catching at the caller is simpler. The header needs the new declaration. The test should build a grid where the rectangle spans two ports and make memory fail after the first edit. It should then expect message 1118, an unchanged state, the same step count, the current port still at 1, and a clean oracle walk. A retry with enough memory should then succeed as one step over both ports.